Every statement the records store runs is built by splicing the values into the SQL text. As a result, each distinct value produces a new statement that has to be compiled again. The store should bind values as parameters instead, so that each format compiles once per connection. Values must still be stored, compared and refused exactly as they are today.

Right now KvtDatabase::Exec calls SqlFormat, which writes quoted text and integer literals into the statement. Every call is therefore a fresh text to compile. I want to turn a format into a statement with "?" placeholders plus a list of the argument kind each one takes. The database can then cache that by format string and bind the arguments. For '%s' the surrounding quotes belong to the literal, so the quote already written becomes the "?" and the closing quote is skipped. %i maps to Int32, %I64i to Int64, and %% maps to a plain %.

The parameterized path must refuse whatever SqlFormat refuses regardless of the values: an unquoted %s, a half-quoted %s, unknown directives like %d, and a trailing lone %. A format that already contains "?" also has to be refused, or the parameter positions would be wrong. Argument checks move to a separate fit test covering wrong kind, wrong count, null text, and text that IsSqlTextValue refuses, including lone surrogates. The cache needs a transparent hash so lookups by view don't copy the key. Tests should pin the statement and kind list for mixed formats, each refusal, and each fit failure.